Crash reports from our own crash handler arrive with raw offsets and no function names, so they are hard to read and hard to group. At the next launch, before a crash is reported, frames should get function names wherever they can be resolved.

In scanCrashes, each crash that is not being skipped gets its incidentID added to result.sent, and crash.problem then goes straight to m_collector->engine().report. Files written by our own crash handler carry only module offsets, not names, because the handler doesn't resolve symbols at crash time. So these reports reach the engine without function names. The next launch is a good point to resolve them. Modules that are loaded in this process too, such as the C library, can be named then. Frames from modules that aren't loaded probably have to stay as offsets.

I copy crash.problem into a local, hand its frames to a symbolizer in VigilKit, and report the copy. I copy rather than edit crash.problem in place so that whatever the reader returned stays untouched. The real-crash test should check that, for the abort case, symbolizing the read frames produces a frame whose function is "abort".